The display units are process-wide state: a global UnitsOfMeasurement and a parameterless label setup. Windows and tests all share them. The units should instead be state that the program owns and hands to each window that needs it. Tests would then stop leaking unit choices into each other, and a calculator window would show whatever units it was given.

Today this test support sets up the process once. It zeroes the global UnitsOfMeasurement and calls SetUnitLabels() with no arguments, and that call writes the labels into the shared text table. The calculator fixture then builds TFmIndoorOutDoorCalc from only the criterion and the decimal separator, so the window probably reads the global units on its own. Elsewhere in the project the units move into a TDisplayUnits value that lives in the program state, and SetUnitLabels now takes the units plus the text table. So here I set up the labels from a default-constructed metric TDisplayUnits together with InterfaceTexts, and I pass a Units value to the calculator's constructor.

The InterfaceTexts table itself is still process-wide, so the labels have to start out metric. I assume a default TDisplayUnits means metric, which matches the old value of 0. That is worth confirming in the header. The fixture also needs a Units member, and I expect it is declared in the fixture's header, which still needs a look. A test should pin down that the calculator shows the labels for the units it was handed, not for some leftover global.